The folder search gathers files in whatever order the file system happens to return directory entries. On many file systems that order is effectively a hash order, so the same folder tree can give a different file list from one machine or file system to another, and even after a copy. Users see files in a seemingly random sequence. The order should be stable and predictable: entries in each folder visited by name, case-insensitively first, with exact case breaking ties. If a folder listing fails partway, the entries already read should still count, and the folder should still be reported as not fully searched.

Right now `FolderSearch::Search` opens a `fs::directory_iterator` and calls `Visit` on each entry as the iterator yields it. `Visit` converts the filename with `FromFsName` and either recurses into subfolders (skipping `_PAGE_`) or records the file. So the order of `files` follows whatever order the directory iteration gives, which is not stable across file systems. If `increment` sets an error, the loop calls `Refuse(folder)` and stops.

I plan to read the whole directory into a vector first, keeping each entry alongside its converted name, and then sort it before visiting. A sort after the search finishes would not work, because recursion mixes subfolder contents in and results are pushed into a shared list, so each folder's entries need sorting where they are read. The comparison goes into a free function, `NameOrder`, placed outside the anonymous namespace so other code, and probably a test, can use the same ordering. It compares case-insensitively first and falls back to a case-sensitive compare, so "a" and "A" always land in a fixed order and the sort is deterministic. I store the converted name in a small `Entry` struct so `FromFsName` runs only once per entry rather than on every comparison. `Visit` then takes that struct.

For errors, a listing that breaks off keeps the entries it already collected. Those are sorted and visited, and only afterwards, if nothing else failed, `Refuse(folder)` marks the folder incomplete. That is a change from today, where the visit stops at the error. A test should check that files come out ordered by name within each folder, that names differing only in case keep a fixed order, and that `_PAGE_` folders are still skipped.